When the user asks to reveal the written stack files and no tool on the desktop can show them, neither the file manager nor the folder handler, nothing tells the user. The click seems to do nothing. The status line should then say that no file manager could open the folder, and name that folder, in German or English. That way the user still learns where the files are.

revealOutput hands the written files to the desktop service, which tries the file manager and then the folder handler. When both fail, the model learns nothing, so the status line keeps whatever the stack left there. I want the desktop to report failure through a callback. The model then sets the status line: "Kein Dateimanager konnte den Ordner öffnen: " followed by the folder in German, and "No file manager could open the folder: " followed by the folder in English. The folder is the parent of the first written file. I prefer an asynchronous failure callback to a return value because opening is probably asynchronous. The message must only appear when failure actually arrives. Until then the stack's message has to stay.

The callback may fire after the model has been destroyed, so it must not touch a dead object. I'll guard it with a weak or QPointer-style check so a late answer is simply dropped. The fake desktop in the test support needs to record these failure callbacks so a test can trigger them. The test covers four things. The message stays unchanged right after revealOutput. The German text appears with the folder when the failure fires. The English text appears after switching the language override. A failure fired after model.reset() must not crash.